The benchmark data generator can only write files of ordinary short lines of about 90 bytes each. It has no way to produce a file that holds one extremely long line, which is exactly the input that stresses the sorter's line reading, batching and output paths. We need the generator to make two more kinds of input. The first is a single data line of a chosen size in MiB, with ordinary lines before and after it. The second is a file that is nothing but one such line with no line end. Both should be reproducible from a seed, so that long-line handling can be benchmarked and checked.

Today `writeData` does everything inline. It opens the file, builds a `Generator` for the chosen kind, and fills a block of `kBlock + kMaxLine` bytes with whole lines. It flushes whenever `used` reaches `kBlock` and stops before a line would push the total past `megabytes * kMiB`. `main` dispatches on argv[1] when there are five arguments, picking the kind from "numeric" or "quoted" and otherwise the default. Every line the generator produces is short, so nothing here can exercise a line longer than a batch. The sorter is gaining handling for exactly that case: the output writer diverts lines of at least `batchBytes` to a separate path, the line reader grows its buffer, and line ends are now scanned for several bytes at a time. So I need inputs that reach those paths.

I'll pull the loop out of `writeData` into a helper, `writeLines`, that writes whole lines until a byte budget is met. That lets the long-line mode put short lines around the long one without copying the loop. `writeData` then becomes an open, a call to that helper, and a close, and its behaviour stays the same. For the long line itself I start from a normal generated line, because then its id, word, integer and version columns look like real data and keys still parse. I write that line without its trailing LF and then keep extending the text column with random characters from a fixed alphabet until the line, line end excluded, reaches the requested byte count. The alphabet includes spaces, and I keep out delimiters, quotes and control bytes, so the line stays a single text field and is never mistaken for binary. The padding comes from a separate `Random` seeded from the seed, so the same seed always gives the same file. I write it one block at a time rather than building it in memory, because the line can be many MiB.

There are two modes. "long" writes 4 MiB of short lines, the long line with its LF, then another 4 MiB of short lines. The surrounding lines matter because the writer flushes the lines before a long one first, and the reader has to shrink its buffer again after the long line. "oneline" writes only the long line and no line end. That covers a file that ends without a terminator and a reader that must grow the whole way through. Both modes use the default kind, since the point is line length, not the column type.

For edge cases: if the requested size is smaller than the generated prefix, `left` becomes zero and the line is simply that prefix. I guard that with `bytes > used` to avoid underflow. Zero MiB is therefore valid. Every write failure has to propagate up to "cannot write", the same as the existing path. The new modes share the usage line, so the usage text needs "long" and "oneline" added. In `main` I test for these two words before the existing kind dispatch, because that dispatch would otherwise treat an unknown word as the default kind.

I need `<algorithm>` for `std::min` over `std::uint64_t`. The header comment should also describe the two new modes.

A test should check three things. First, "oneline" produces exactly MEGABYTES × MiB bytes with no LF. Second, in a "long" file exactly one line has that length and the lines around it are short. Third, the same seed reproduces the file byte for byte. Sorting the file and comparing digests then shows that the sorter keeps the long line intact.